The shared app tests still talk in macOS terms and poke at state directly. Hot keys are named by Carbon virtual key codes (37, 3, 29), the login item is called a launch agent, and tests assign language and colour fields on the state store by hand, which skips saving. That ties platform-neutral tests to one desktop and lets preferences change without being persisted. The tests should name hot keys as ordinary Qt keys, refer to the login item neutrally, and change preferences only through the store's saving path. Menu texts, notices and mode changes must behave exactly as before.

Today these menu and hot-key tests reach into the state store and assign fields: `f.state().language = AppLanguage::english`, and later they read `forcedPelvaneColor` and `hangPelvaneColor` straight off it. The launch-at-login test deletes `launchAgentPath` behind the program's back. The hot-key tests keep a `QList<quint32>` of refused key codes and a `quint32` key code column, with magic numbers: 37 for L, 3 for F, 29 for 0. They are paired with `hotKeyControlOption` in the fake's `refused` set and in `press`.

The store is being reshaped so that preferences live together and are read through `preferences()`. Every change goes through `changePreferences`, which takes a lambda over `Preferences` and saves. The store tests already show `savePreferences` giving way to this, and `changePreferences` reporting success as a bool. So these tests have to set `language` through `changePreferences` too. They also read the Pelvane colours through `preferences()`. Writing fields directly would no longer compile, and that is the point: nothing should change a preference without saving it. I could keep public fields and add an explicit save call, but tests like this one would simply never call it. The path accessor becomes `loginItemPath`, because "launch agent" is a macOS idea and this test is about the menu item, not the mechanism.

For hot keys, the raw Carbon codes belong only in a mac-specific translation. The platform tests now check `carbonKeyCombination` separately: L maps to 0x25, F to 0x03, 0 to 0x1D. That lets the fake hot-key registry speak in `Qt::Key`, and the shared tests say `Qt::Key_L`, `Qt::Key_F` and `Qt::Key_0` instead of numbers a reader has to look up. Building a translation into the fake so it keeps taking key codes would keep the mac detail in platform-neutral tests, so I won't do that. The `refused` set's second member apparently becomes a plain int, so inserting needs `hotKeyControlOption.toInt()`. `press` still takes the option as it is. That matches how the sibling hot-key test is being written.

There are a few edge cases. The rows in `modeChangesByHand` that trigger a menu item carried key code 0 as a filler. With a typed `Qt::Key` column that becomes `Qt::Key_unknown`, which is never pressed because the `tag` branch runs first. QTest columns of `Qt::Key` and `QList<Qt::Key>` need metatype support. `Qt::Key` is a registered enum, so that probably works without extra declarations, but I should check that it compiles. In the "F and 0" row, I'll list the refused keys as `Qt::Key_0, Qt::Key_F`. Since `refused` is a set, order shouldn't matter. The notice text still names F before 0, so the message ordering comes from the app, not from this list.

The other app tests need the same treatment. The tool-tip and tray tests set language and read colours, and they now use `trayWaitInterval` rather than `AppDelegate::trayWaitInterval`. The prefs-store tests move to `preferences()` as well. The app code that owns the login item and the hot-key registration has to match these names, and that still needs a look.

The tests should pin down the same behaviour as before. The menu texts are the same in each language and mode. The notice and the "(unavailable)"/"（不可用）" suffixes fire only for the refused combinations, each with its warning. A hot key press moves between off, normal and forced exactly as the rows state. Removing the login item file makes the menu text flip back on the next `updateUI`. A custom colour lands in the forced colour and leaves the hang colour at `#FF0000`.